The notebook page table built in the TConvMainForm constructor uses a local struct and variable names (PageSpec, specs, spec) that read as if they describe a page specification. In fact each entry describes one tab: its builder, icon page and caption. The names should say they describe tabs, so readers of this setup code aren't misled about what the table holds. Behaviour must stay exactly the same.

The constructor declares a local struct with a Builder function pointer, an ops::Page and a Msg caption. It fills a const array with six of them and loops over the array. For each entry it calls the builder with context_, turns on auto-fill, adds the page to pages_ with PageIcon and an empty label, and registers the caption through captions_.Tab. Every entry ends up as exactly one tab in pages_, so "spec" undersells what it is and sits awkwardly next to the ops::Page member named page. I'll rename the struct to PageTab, the array to tabs and the loop variable to tab. The name stays local, not something like a shared page descriptor, because the type lives only inside this constructor.

This is a pure rename, and the struct is local to the constructor, so nothing else in the file or elsewhere should refer to it. The field names build, page and caption stay as they are. The local QWidget* page inside the loop already differs from tab.page, so no shadowing issue appears. A test need only confirm the tab count, order, icons and captions stay unchanged.